The version query on the engine only has its four numeric parts checked against the DLL's file version. Nothing covers the packed single-number form, the text form, or the return code. Nor is it checked that the call accepts every output as null. A regression in any of these would go unnoticed, so the test should cover all six outputs.

Right now the test calls Zrno::VrniVerzijo with nullptr for the first and last outputs and ignores the return value. It compares only the four components in z with the major, minor, build and revision words from the file's version resource. That leaves the combined number and the string free to drift from the resource without a failure. It also leaves the "skip a null field" contract unexercised for this function, although VrniVerzijoDatoteke already has that check.

I want three checks. First, a call with every pointer null should still return 0. Second, a full call into skupaj and besedilo should return 0. Third, the outputs must agree with z, which is already checked against the system. The packed value should equal z[0] << 24 | z[1] << 16 | z[2] << 8 | z[3], one byte per part. The text should be just "major.minor", built with std::to_string. Comparing the char pointer with a std::string compares the contents, not the addresses. I still need to look at who owns the returned text and whether it must be freed. This file also probably needs <string> for std::to_string, as the locale test does.